When a session is cleaned while a call is still inside its record, the release waits only a limited time for that call to let go. If the caller is held off for longer than that wait, the record is never freed. It stays allocated for good, and each such clean leaks one record. The record must still never be freed while a call is using it. What is wanted is that whichever user lets go last frees it: the release if the record is idle, otherwise the late call as it leaves. No record should be left behind, however long the caller was delayed.

Today the clean path waits, up to a release-wait bound, for calls that hold the record through a SessionUse guard. If they let go within that bound, the record is freed, and the existing test checks this through registry_freed. When the wait gives up, the release probably just abandons the record rather than freeing it under a live call. That avoids a use-after-free but leaks the allocation. The free_delay_ms starver test only confirms that a free happens once the caller lets go. It never checks that session_records returns to its starting count when the caller was held past the wait.

I don't want to simply make the wait longer or unbounded. Clean would then block indefinitely on a starved caller, and the bounded wait exists to prevent exactly that. The better approach is to hand ownership over. When the release times out, it marks the record as released and leaves it to the remaining users. When the last SessionUse is destroyed and sees that mark, it frees the record. This needs a use count and a released flag updated atomically under the same lock. Otherwise the release and the last user could both free the record, or neither would. A hook is also needed to set the release wait, so a test can force the timeout path with 0ms and restore the old value afterwards.

For tests, I extend the existing delayed-free test to require that session_records return to the value recorded before start. I also add a focused test. A command blocks because the peer never replies, and a SessionUse is held while OrvaClean runs with a zero wait. The blocked call must return 3001. The count must stay one above the baseline while the guard lives and drop back to the baseline once it goes out of scope.